The sp_statistics handler (IndexStatistics) no longer matches the project's formatting style. The function signature, the error message built when the qualifier names a database other than the current one, and the row list for the table-statistics entry are wrapped differently from what the formatter produces. Bring this file into line with the formatter so that the wider date-format work around it shows only real changes, and behaviour stays exactly as it is.

IndexStatistics builds the sp_statistics answer. When the third argument is present and differs from the current database name, ignoring case, it returns a QualifierNotCurrentDatabase ServerMessage. Otherwise it returns a result set. For a table it finds, that set has one row marked TableStatistics, with nulls in the unused columns, followed by one row per primary-key column. None of that logic needs to change. The problem is layout: the signature runs onto one long line, the ServerMessage initializer hangs from a deep continuation indent, and the first row's braced list wraps at a point the formatter would not choose. The session date-format change under way touches neighbouring files, probably with the formatter run over them, so this file should be consistent with them.

I'll let the formatter decide the wrapping rather than hand-tune it. The signature splits after the first parameter, the error assignment breaks after the equals sign, and the first row's braced list breaks after the opening brace, which aligns its elements into columns. I have to make sure nothing moves between tokens. The message text must keep its two concatenated literal pieces unchanged. The thirteen values in the TableStatistics row must stay in the same order. The primary-key loop stays as it is. No test needs to change, because output is identical. The existing sp_statistics tests for a wrong qualifier and for a table's rows should pass untouched, and that confirms it.